Before running an element, the script engine looks up which statement it is by comparing its name against a list of statement names. It does this every time the element runs, including inside copied function and if bodies. The game checker keeps its own copy of that same name list, so the two can drift apart. The statement should be resolved once per element and kept with it, and there should be one table of statement names that both tools share.

Right now ExecuteChild loops over a local kStatements array and calls CompareNoCase on each name. It then passes the matching index to RunStatement as a plain int, which maps onto an enum Statement in an anonymous namespace. The checker's StatementName holds a second, hand-copied list of the same thirteen names. I'm moving both the names and the enum into a shared statements header, and I'm typing RunStatement's parameter as script_statements::Statement so callers can't pass a stray int. In the engine, the resolved statement gets cached in the element's name tag. Changing the name clears the tag and copying keeps it, so bodies cloned from a resolved tree never look at names again. I resolve the whole tree at the end of PrepareTree, after includes and defines have been spliced in. Splicing now goes through the parent, by index.

The checker passes a std::string into a C-string lookup, so a name with an embedded NUL has to count as no statement. Tests should check these points: elements read from a file carry no tag, copies keep the tag, renaming drops it, and replacing a child with its own children still works.